During firmware upload, a controller that answers each page twice can have its late second answer taken as the reply to the next page. The measured answer time is too high, especially right after a send. Answer times should be close enough to real elapsed time that such answers are recognised and passed over.

CzasOdpowiedzi currently returns the larger of CzasOczekiwania, which is the tick count in milliseconds, and the real time since ZegarWyslania scaled to the ticks' pace. The first tick after a send adds a whole InterwalTimera however soon it fires, so the tick count can run up to one interval ahead. Because the function takes the larger value, that excess always wins. An answer arriving just after a send therefore looks at least one interval old. It then clears the early-answer test in Ocen and gets charged to the wrong page. I'll take one interval off the tick count before comparing, so the real clock decides early on and the ticks only matter beyond that first one. With no valid send clock the real term is 0, so the result never goes below zero.

With the inflation gone, the measured fastest answer Najszybsza is probably smaller, which leaves room to widen the early-answer threshold from half to three quarters of it. A second answer can land while the next page is still in transit, so the wider margin catches it. The unit test moves its boundary to 149 (early) versus 150 (taken), with Najszybsza at 200. A simulator setter for page write time (ms, doMs) lets an end-to-end test pin down a double-answering controller with a known write time and check that pages are taken in order.